Each level's play-by-hand test sets up the run the same way. It has its own small struct for reaction time and time allowance, a PrintTo, a naming lambda that gives names like "Reaction200ms", and the steps to build limits, a harness and a route runner with the camera a little further out. It then plays the level and checks for a person-like win. This is copied in the level 1, 2 and 3 tests, so a fix or tweak to that setup has to be made in three places. The wanted outcome is that the level 2 test uses one shared way of describing and playing a hand run. Its test names, time limits and checks should stay as they are.

Today Level2ByHand is parameterised on a local Run struct holding reactionSeconds and secondsAtMost, with a local PrintTo and an inline lambda for the test name. The test body builds a human::Limits with the reaction time, a human::Harness, and a human::RouteRunner over levelTwoRoute() with 7.0f, -3 (camera out to 13) and verbose on. It then calls harness.play(2, …) and expectWonLikeAPerson. Level 1 and level 3 have the same block. Level 3's version also carries a "way" string and puts it in the name, so the three copies have already begun to differ slightly.

I'm moving this into the human helper header. A shared HandRun carries way, reactionSeconds and secondsAtMost, with way left empty for levels played only one way. A shared PrintTo and a handRunName produce the way followed by "ReactionNNNms". A PlayedByHand object owns the run, limits, harness and player, and its play(level) runs the level and performs the person-like checks. I'd rather have an object than a free function that only returns the Outcome. Level 2 reads hand.player.lastSeen() afterwards, and level 1 reads the harness's window cursor moves, so both need the player and harness exposed as members. Member order matters: limits has to be built before harness and player, which take it.

For level 2 the way is "", so handRunName gives the same "Reaction200ms"/"Reaction300ms" names as before. The 285.0 and 280.0 limits carry over unchanged. PrintTo now prints "reaction 0.2 s" when the way is empty, which is what the old local version printed. The printf now takes the reaction time from GetParam() instead of the local limits. Levels 1 and 3 have to switch over in the same way. To confirm it works, run the suite and check that the parameterised test names are unchanged and that every run still wins within its allowance.